In the Open Project dialog, the project list's column headers need to look like the list views in the main window. Their titles should read bold even where a stylesheet draws them. The last column should also stop stretching to fill the spare width, so the layout stays consistent across windows.

Right now TfrmOpenProject makes the header font bold with setFont and puts a stylesheet on the tree view. That stylesheet only styles the background and the item borders. Once a widget has a stylesheet, header sections can be painted by the style-sheet style, and a font set on the header may not always reach the section text. To be sure the bold titles show, I'll add a QHeaderView::section rule with bold weight to the same stylesheet. I'll keep the setFont call too, since it is harmless and still covers the width metrics. The header also keeps Qt's default for the last section. The main window's makeView is getting setStretchLastSection(false), so I'll do the same here and keep both windows alike.

Without stretching, the last column may leave empty space on the right. That's acceptable, but the column widths should still be checked. A test should check that the header reports stretchLastSection as false. It could also check that the stylesheet has the bold section rule.